Running `embed` with a directory over gRPC fails today with "folder embedding over gRPC ... is not available in this build." Users want to embed a whole folder of files through the gRPC path, with resume, a token cap, a chosen output file and progress reporting, the same as single-text embedding.

Right now `runEmbed` checks `flags.dir` and, when it is set, prints an error naming the quoted address and returns 1. It never dials anything. The single-text path after that point builds texts and makes one call. That does not fit a folder run. A folder run needs file collection, a progress file for `--resume`, a stop at the `--max-tokens` cap, and a JSONL output. So I am putting the work in a separate folder-embed unit and letting `runEmbed` only fill in a `FolderEmbedRequest` and pass it on with `cfg` and `io`.

The request carries the address, dir, model, output, quiet, resume, inputType and maxTokens from the parsed flags. The one conversion to get right is `dim`. I keep its low 32 bits by going through `uint32_t` to `int32_t`, the same as the value on the wire. That way an out-of-range dim behaves just like it does for single embeds. The shared vector serialisation (finite checks and appending vectors) moves into a common helper so both paths write identical JSON. Tests should pin down the two-line progress block: bar cells fill only on whole 5% steps, percent and rate text are rounded, and the key/mTLS/auth marker shows correctly.